The processor pulls in the editor and the standalone audio-output status, and it defines the plug-in's entry point. So anything that only wants the DSP, such as the render tool, the tests or the benchmarks, has to link the whole user interface. On top of that, the synthesiser is built in three places: prepareToPlay, the tests and the benchmarks each set up the sound, the voices, the rendering subdivision and note stealing by hand. Those copies can drift apart, and then what gets measured is not what plays. The processor should know nothing of the UI, and every synthesiser should be set up one way.

Today createEditor builds a GloomwickAudioProcessorEditor directly and hands it the standalone audio-output status. The file also defines createPluginFilter. That ties the processor to ui/PluginEditor.h and StandaloneAudioOutput.h. To cut that tie, I'll let whoever creates the processor supply the editor. The header gains a std::function factory and a setter for it. createEditor calls the factory if one is set and otherwise returns nullptr, which is what the render tool and the tests get. createPluginFilter moves out to the plug-in's entry point. That entry point sets the factory and attaches the output status there. The code for that still needs writing. hasEditor stays true, on the understanding that every plug-in format sets a factory. I'll document that promise next to the declaration.

In prepareToPlay, the synth setup goes through a shared helper templated on the voice type. It clears the voices and sounds, adds one GloomwickSound, prepares numVoices voices, sets the sample rate, a 32-sample minimum subdivision and note stealing. A callback runs on each voice after prepare and before addVoice. The processor uses it to fill its voices array by index. The tests and benchmark use it to seed each voice and to keep pointers. I chose a callback over returning a vector of pointers because the seeding has to happen before the synthesiser owns the voice. One thing changes in the code: VoiceRig never called setNoteStealingEnabled before and now does, though juce::Synthesiser already steals notes by default. With one voice that should be harmless, but I want to confirm it. I also need to check that numVoices matches the size of the voices array, because the index cast trusts it.

While I'm in there, peakOf and allFinite move out of the voice test into the shared test helpers. The benchmark's include path also has to change. A test should pin down two things: that createEditor without a factory returns nullptr, and that the note-flood and bank-equivalence tests still pass through the shared setup.